A unit can now be left in the working folder because a program kept writing it while it was being copied to LIB. The closing box has no words for that case: it needs a reason line and advice that fits, which is to close the program using the unit and run again. Today any reason the advice choice does not name falls through to the "rename" advice, so a new reason silently gets the wrong advice. The box should give every reason its own fitting advice.

Reasons get their text from `kReasonTexts`, indexed by `LeftReason`. The `static_assert` against `kLeftReasonCount` ties its length to the enum. The new `kLeftUnitChanged` sits just before `kLeftReasonCount`, so the table must gain `kTextUnitChanged` at its end, after the `kTextSystemError` entry that serves `kLeftWriteRefused`. Otherwise the assertion stops the build. The text key and its string, "a program kept writing it while it was being copied to LIB.", come in with this work.

`RemedyFor` is the real trap. Its `default` returns `kTextRemedyRename`, which quietly covers the name problems: unreachable, holds a path, not exact, device name, name taken, short name taken. The new reason would fall into that default and tell the user to rename a file that is only busy. I am removing the default and naming every reason. That way the compiler's missing-enumerator warning catches the next reason that comes without advice. This only works if `kLeftReasonCount` is listed too. I put it with `kLeftOnError`, whose `break` leads on to the error-code checks below the switch. `kLeftUnitChanged` returns `kTextRemedyInUse` directly. I don't route it through `IsMomentaryRefusal`, because its `error` probably carries no meaningful code.

A test should check three things. A unit left with `kLeftUnitChanged` shows the new reason text and the in-use advice. Each name reason still yields the rename advice. A `kLeftOnError` unit still picks its advice from the error code. The `static_assert` keeps the text table in step with the enum.